Two problems with how `vantrel send` reports a bad `--port`. A port name containing control characters, such as a newline, tab or DEL, is tried as a device and fails with status 3 and "no such device". It should be refused as a usage error (status 2) that says the name holds a control character, with the name shown escaped, before anything is opened. Also, a missing device's error currently spreads over two lines, the failure and then the serial ports found. It should be one line, so that every failure is a single line.

Today `send` passes whatever `--port` holds straight to the open. A name like "/dev/x\ny\tz" can never be a real device, yet it goes through the whole open path and comes back as status 3, "cannot open … no such device". That reads as a missing cable when the name itself is the mistake. Such a name belongs with the other argument errors: status 2, one line, then the usage, and the name shown with its escapes, as the bogus-option and `--set` cases already do. DEL (\177) counts too and should print as \x7F, so the check is wider than bytes below space. A well-formed name that simply is not there, such as /nonexistent/ttyVANTREL, keeps its status 3 and its "no such device". I am moving that case to a new path so the test still covers a device that really is missing.

The second change is layout. At present a missing device prints the failure and then a separate "vantrel: serial ports on this computer: …" or "no serial port was found" line, so status 1 and 3 errors have one or two newlines depending on the case. I want the list joined to the failure with "; " so that every failure is exactly one line. That is easier to parse and matches the other messages. The message is probably built in the serial link's open, and its own test expects the "; " plus the ports-found words only for NoDevice, so the wording should come from one shared place.

The test should check the following. Both control-character names give status 2, the escaped text and the usage. The real missing path gives status 3. Every status 1 or 3 error has exactly one newline. The ports-found text follows ": no such device; " exactly when the error says no such device. I also need to look at the GUI port list and `--list-ports` to make sure they still describe mappings the same way.